In the main window's menus, an access letter that a disabled entry shares with enabled ones no longer reaches the enabled entries. In the Formular menu, pressing K while "Angezeigtes Formular aktualisieren" is shown but off should still step through the enabled K entries. Keyboard users need this to reach those entries.

buildMenus builds every menu from its captions, and the access letters written with them stay as given. Some letters appear twice in one menu. Once a disabled entry holds one of them, pressing that letter in the open popup no longer moves to the enabled entries that share it. "Angezeigtes Formular a&ktualisieren" is visible but disabled while a form is current, and it shares K with mShowKontingent and mVerkleinern. I don't want to reassign letters or strip the ampersand from disabled captions, because the captions should keep their letters. So after the menus exist, I run a helper over each one, platform::reachEnabledEntriesByKey in platform/ui/MenuKeys.h. It makes a shared letter reach the enabled entries. Doing this per menu in one loop keeps it away from the caption parsing.

The helper has to cope with entries changing enabled state later. It should probably decide at key time and not at build time. The test loads a form so that actualize is visible but disabled, then opens Formular and presses K twice. It expects first mShowKontingent, then mVerkleinern, and the menu stays open because there are two candidates.